When a session file sits in a folder whose name contains the session's extension, the log and batch file names come out wrong. For example, "/data/x.xlf/load.xlf" gives "/data/x.log/load.xlf". Only the extension at the end of the file name should change, into .log and .sh.

DeriveBatchFileNames takes the extension with ExtractFileExt and then replaces the first place that text appears in the whole path. If the same text stands earlier in the path, in a folder like "x.xlf/" or "a.xlf.d/", that earlier spot is rewritten and the real extension stays. The existing test even asserts this as "the first occurrence of the extension is replaced". The dialog test asserts the same thing: it expects "/data/x.sh/load.xln". I could search from the end with rfind, but ChangeFileExt already swaps the trailing extension. It probably also covers the case of no extension by appending. So I use it for both names and drop the lambda.

The tests should pin down several cases. These are a plain name, an extension-like folder, a repeated suffix ("load.xlf.xlf" becomes "load.xlf.log"), and no extension at all. The dialog test's expected names need correcting as well. I also want to know whether ChangeFileExt treats a dot inside a folder name as an extension when the file has none. I should check it on "/data/load", though "/data" is not such a folder.